The record card's destination menu lists the personal library and then the teams, but QML has no way to learn which entry is the one currently chosen. So the picker cannot mark or preselect the right item. Expose the chosen destination's position in that menu. Match a team by its id even if it has been renamed since. When the chosen team is no longer in the menu, report that nothing is selected.

Today `refresh()` publishes `m_destination` and `m_destinationMenu` from the coordinator and the auth service's teams, but nothing ties the two together. The QML side would have to compare destination names against entry titles. That breaks when a team is renamed, because the stored `MacSyncDestination` keeps the old name. I'll add a static `entryIndex(menu, destination)` that walks the menu. For a personal destination it returns the first entry whose kind is `Personal`. For a team it returns the first entry whose kind is `Team` and whose destination has the same `teamID()`. If nothing matches it returns -1, which covers a team the user has since left.

Keeping it static makes it testable without the coordinator. In `refresh()` I publish `m_destinationIndex` after the menu, so both inputs are current, and `destinationIndexChanged` fires only on an actual change. The header needs the property, getter, signal and a member defaulting to 0, the personal entry. Tests should pin down: personal maps to 0; a renamed team maps by id to 3; an unknown team gives -1; a team with no teams listed gives -1; and `chooseDestination(3)` moves the index to 3.